A single script syntax error is printed several times on standard error. The "[SyntaxError]" report comes first. The first error of a compiler then also shows a "[MessageBox]" line with the same text, and a debugger trace repeats it again. This clutters build output and confuses tools that parse the reports. Each error should appear exactly once on standard error, with no message-box or trace copy.

Right now CCompiler::SyntaxError formats the text and records the message, with file and line, with SyntaxErrorCapture. It then writes "[SyntaxError] " plus the text to standard error and flushes. After that it calls CorvaneMessageBox when m_bError is still false, so only for a compiler's first error, and it always calls Trace with the same text. In this console build the message box and the trace probably land on the same stream, so the first error appears three times and later ones at least twice. I'll drop both calls and keep the single diag::WriteError report, still setting m_bError and g_bParseError. I won't gate the extra output behind a flag, because nothing else reads those duplicates. The only consumer I'd expect, CompiledClass::SyntaxErrors, splits on the "[SyntaxError] " tag, so I only need to fix the comment there that mentions the trailing message box and trace lines. I'll also update the header comment.

The tests pin this down. The script test compiles two bad lines. It checks that both full reports (line 1 "expected '('" and line 2 "expected ';'") are present, counts exactly one occurrence of the first message, and asserts that no "[MessageBox]" appears at all. The class-error test checks that "Unknown property: bogus" occurs only once.